A space symbol that refers to another space symbol can break parsing. While a space summary is being recorded, a nested space walk may look itself up in the summaries or create a new one. That can move or overwrite the summary being filled, which corrupts cached results. Nested space walks made during recording should produce the same results as an ordinary walk.

Today `RecordSpace` makes the walks that fill a `SpaceWalk` summary. It saves the walk counts and `quickCode_` and restores them at the end. Nothing stops a space symbol reached inside those walks from taking the quick path. In the function that builds a `Virtual`, the only refusal conditions are the depth bound against `kMaxQuickDepth`, a budget below `kSpaceSummaryBudget`, and `ByteAt(position) == 256`. A nested space symbol that gets past them is answered from the summaries, or gets one made for it. The table `spaceSummaries_` has only four slots, and `lastSpaceSummary_` tracks the last one used. Making a new summary there can probably reuse or move the very entry that the outer `walk` refers to.

I'll add a `recordingSpace_` member and set it for the duration of `RecordSpace`. The quick-path check returns false while it is set, so nested space symbols are walked plainly. I save the previous value and restore it at the end, not clear it, so nested recording stays correct. A test should use a space rule that calls a second space rule. It should check that results match with and without summaries, and that the outer summary stays intact.